Several core test files each keep their own way of catching an rt::Error and checking it. The records tests have a private helper that returns the error number. The config tests have a separate helper that checks number, source and description one field at a time. The entry tests need the same kind of check. The core test fixture should offer one shared way to ask which error number a call raises, and what its full error text is, so these tests stop duplicating the logic.

Right now the records tests define a file-local ErrorOf that runs a callable and returns rt::Error's number, or 0 if nothing is thrown. The config tests have ExpectError, which compares number, source and description separately and calls ADD_FAILURE when nothing is thrown. ErrorOf belongs in the core test fixture header next to ResetGlobals, where every core test can reach it. I'm writing them as inline functions taking a std::function<void()>, so I need to include <functional> and platform/error.h there.

I also want a second helper that returns e.what(). The config tests can then compare one string of the form "Fehler &H80041234 in CConfig.ReadDatabaseSetting: Platte voll" and drop the three-field helper. That relies on rt::Error's what() producing exactly that format, which I still need to confirm. When nothing is thrown, the number helper returns 0 and the text helper returns an empty string, so a test expecting an error still fails visibly. I'll remove the local copies and switch the call sites to the shared names.